The CCITT fax coder reads each row pixel by pixel for 2-D coding and keeps a copy of the row above. That makes it slow on wide pages. I want it to work from each row's list of changing elements, reading every row only once, a byte at a time. The output must not change at all. PDFs this code produces need to stay byte-identical, and Group 4 output should keep matching what libtiff writes. The tests today only check that libtiff can decode our output. They never compare our bytes against an independent coder, so a rewrite like this could change the output without anyone noticing.

Today TCCITTCompression codes a row by asking Run and NextChange for runs of a colour, starting from a pixel position. Two-dimensional coding calls NextChange on both the coding row and the reference row over and over, so a row's changes get rediscovered many times. The plan is for FindChanges to fill a vector with the changing positions once per row. It follows the source convention that a set bit is white, starts white, and ends the list with the width repeated as end markers, because the 2-D coder looks up to two entries past the last change it has reached. CodeRowOneD and CodeRowTwoD then walk those lists. I am keeping the byte-at-a-time leading-bit tables, pulled out into a free RunFrom helper, because Run already skipped whole bytes eight pixels at a time. The win comes from not rescanning.

The risk is a small mistake in the b1/b2 search, in vertical mode versus pass mode, or at the right edge. Each of these would produce a stream that still decodes but is no longer the same. So the tests must compare bytes, not only check that libtiff can decode the result. I'll test against a separate plain coder, pdftest::ReferenceFaxCode, across all three modes. I'll use random-run pages whose first ten widths are 1 to 10, so every partial byte and tiny width is covered, then random widths up to 3000, short heights, and varied mean run lengths. A skewed generated text page adds realistic transitions.

For Group 4 I also want an outside anchor. A LibtiffGroup4 helper will invert the page so it fits MINISWHITE, write a one-strip CCITTFAX4 TIFF, and read back the raw strip. The test then expects our Group 4 bytes to equal libtiff's for a default generated page and for a 3001-wide random page. The existing decode-only tests stay as they are.